The start-up tests check a damaged database in two separate tests that repeat the same set-up, and they do not hold every bad file to the same message. The test for files that are cut short or are not a database at all only checks that the message names the file. It does not check that the user is told the database "está dañada". I want one test to cover every kind of bad file the same way. Each one must be reported as damaged with its particular reason, point to the backup, open nothing, and leave the file untouched.

Right now two tests do nearly the same work. ADamagedDatabaseIsReportedAndNotOpened starts the program once so the database exists, then removes the -wal and -shm files. It then overwrites four pages from offset 2 * 4096 in place with 0x5a and checks that a second start returns 1. The single message must begin with "La base de datos <path> está dañada" and mention "respaldo", and gDbConn must stay empty. ACutOrForeignDatabaseFileIsToldAndKept starts the same way, reads the whole file into entero, and loops over a table of cases: cut inside the header, cut after the first page, cut at half, and others. For these it only asks that the message begin with "La base de datos <path>" and contain a case-specific phrase. A cut or foreign file could therefore be reported without the "está dañada" wording and still pass.

I want both tests in one table. The overwritten-pages case becomes a row. I copy entero into paginas and replace the same range, 4 * 4096 bytes at 2 * 4096, with 0x5a, so the header is kept as before. I could keep two tests and just tighten the prefix in the second, but then the set-up and the checks stay duplicated. The damaged-pages case would also keep skipping the "file left as it was" check that the loop probably applies to every row. As a row it gets that check for free. The existing guard, entero larger than 64 * 1024, is stricter than the old check of more than 8 * 4096, so the overwritten range still lies inside the file.

After that, the shared assertion says every message begins with "La base de datos <path> está dañada". Each row's says text gives the reason. For the overwritten pages I expect "está dañada (", with an opening parenthesis, which suggests the product adds a detail after the word for that kind of failure. I still need to confirm that the start-up code really words the cut and foreign cases as "está dañada" followed by "no es una base de datos" or "incompleto". If it only names the file today, that message has to change with the test.

There are edge cases. Writing into a copy instead of seeking into the live file has to produce the same bytes on disk. This depends on the loop writing c.contents over the database and removing -wal and -shm before each start, which I should check in the loop body. The header must stay intact in the pages row, so this case still reaches the page-level check and does not fall into "no es una base de datos".

The merged test should pin down several things for every row. Start-up returns 1, exactly one dialog is shown, and its prefix includes "está dañada". It contains the row's reason and "respaldo", and gDbConn stays empty. The file's bytes stay unchanged. The comment above the test should describe all three kinds of bad file. In the users tests I will also fold the two repeated password-change lambdas into one helper, since they differ only in who is logged in, whose record is edited and the new password.